The rule for where a downloaded picture lives in the picture folder is written out separately in the images viewer, the banner on the first view, and the activity pictures. These copies can drift apart. Every place should agree on the same cached file path for a given address.

Today ImagesViewController::cachePath first checks that the address is a valid http or https URL with a host. It then builds the path from HttpRequest::cacheFileName and CommonUtil::getAppImageDirectory, returning an empty string when the name is empty. FirstViewController::bannerPicturePath and the anonymous cachePath in ActivityPictures do the same name-plus-folder step. With three copies, a change to the folder or naming in one place would quietly stop the others from finding each other's files. I want one function for it, ShownPicture::cachedPath, beside the other shared picture helpers, and every caller uses that.

In this file I keep the scheme and host check in place, because cachePath is stricter than the shared helper, and only hand the final step over to ShownPicture::cachedPath. That needs the ShownPicture include. The helper keeps the empty-name case, so callers that check isEmpty act the same as before. A test should pin two things. The same address gives the same path from every caller. A non-web address still gives an empty path here.